The WaveRT cyclic output is too fragile with real drivers. It asks for one buffer size only. If the driver refuses that size, or answers with a size whose halves are not whole frames (for example after rounding up to pages), the stream fails to open.

Once it is playing, other problems remain. A notification that comes early, twice or not at all can leave halves unrewritten until the next long wait. A play position that jitters backwards is not reported. The output time ignores the hardware's own latency, so what the host shows runs ahead of what is heard.

Opening should cope with these drivers, playback should stay on time, and reported time should match what the listener hears.

Today TakeBuffer asks for m_dwAsked bytes with two notifications per pass. It falls back to a plain GetBuffer only when no buffer was handed out. Once the driver hands out a buffer that cannot be played, it logs "WaveRT buffer refused" and gives up. No second size is tried, even though the mismatch is often just the driver rounding to pages or answering a single frame. FillWait, when event-driven, waits up to m_dwEventWaitMs on the notification. Look trusts whatever offset it reads. GetOutputTime reports the time of the bytes written, with nothing taken off.

For the buffer, I want to plan the halves first: whole frames, also a multiple of an alignment (m_dwAlign), and at least a least time. Then I ask again a bounded number of times, guided by what the driver answered. The sizing arithmetic belongs in a pure helper, rtsize.h, with RtAsks recording each ask and its answer and RtNextAsk choosing the next size. Keeping it there means it can be tested without a device. The class keeps m_asks and calls PlanSizes, AskBuffer and TakeBuffer, plus LogAsks when everything fails.

A pin holds one buffer, so every ask after one that handed something out needs a new instance. NewPin does that with Instantiate(TRUE) in the same format. Once the notification variant has failed and plain GetBuffer has answered, m_bPlainBuffer keeps later asks on plain GetBuffer instead of probing again. A buffer with no address or zero bytes is not a sizing problem, so asking stops there.

For timing, the event wait should not rely on the notification alone. When the last look read a position (m_bPositionRead), MsUntilDue works out when the position should pass the end of the half plus m_dwMargin, using m_dwRate. FillWait then takes the smaller of that and m_dwEventWaitMs, and never less than 1 ms. Serve subtracts the margin from the played count before planning, but only when a position was read, because a counted notification already marks the end of a half. Millisecond waits need a fine system timer, so the stream asks for 1 ms while open. m_bTimer makes sure the destructor calls timeEndPeriod(1) only when that request was made.

Look now gets back from RtPlayPosition::Offset how far the position went back. The position is held where it was, and the first such case is logged once through m_bLoggedBack.

For latency, ReadLatency(rate) probably reads the driver's reported hardware latency into m_dwLatencyMs, with 0 where none is given. I add LatencyMs as a virtual on KSOutput with a default of 0, so other outputs are unchanged. KSCore::GetOutputTime reads it under m_csState, subtracts it, and clamps the result at 0 so early playback never goes negative.

Tests should pin down the size helpers. RtHalfUnit gives 384 for 6-byte frames at 128 alignment and 0 when the unit exceeds the largest buffer. RtWishedHalf rounds to the unit and respects the least time. The ask sequences after a page-rounded answer, a single-frame answer and an outright refusal should never drop below the least size. The position test should show that a few bytes back are held, not counted, and that counting resumes correctly afterwards.